The test server's fault injection can throttle, drop, stall, fake statuses and lengths, and mangle encodings. It cannot lie about the content itself. I need faults that hand back a wrong "URL" in the address answer (a number, a local-file URL, an empty or huge string) and that cut, corrupt, randomise or empty a file's bytes. Without them, the client's checks against bad addresses and damaged downloads go untested.

Today the Fault struct only describes transport misbehaviour: throttle, latency, drop, status, malformed layers, stall, stall-after, range handling, announced length and no-length. Nothing in it touches what the answer says or which file bytes go out. Rules come from two places, and both must carry any new kind. One is the "kind:value" query flag, applied per part. The other is a JSON rule. fromJson currently flattens every value to text, and a non-string, non-bool value passes through QString::number(v.toInteger()). That would turn a URL given as the number 7 into the string "7" and defeat the point. So the URL fault has to be held as a std::optional<QJsonValue>, and fromJson has to keep the raw value. The flag form should read "url:7" as JSON when it parses as a JSON value and fall back to plain text otherwise, so "url:file:///etc/passwd" stays a string.

The byte faults are cut-at (a byte of the file), corrupt (OFFSET+LENGTH, with the bits inverted), random-body and empty. They are measured in file offsets, not response offsets, so a resumed Range request sees the same damage. A cut must yield nothing from that byte onward. I'll wrap the body reader instead of touching each send path. any(), toJson and the help text also need the new kinds. Tests should cover the JSON/flag/toJson round-trip, a numeric URL staying numeric, rejection of "corrupt:5", "5+0", "-1+4" and "cut-at:-1", and damage appearing at the right offsets across partial reads.